Saving an order whose values do not fit the database columns is not handled cleanly. A remark that is too long, an oversized contract number, or a price or total beyond what its column holds should be refused with a clear message that names the field, such as "注意事项不能超过500个字符!". Nothing should be written, and the behaviour should be the same on either database engine. Values that just fit must still save. Computed amounts should be stored with the decimals their column keeps, so what loads back is predictable.

The order store tests already run against both engines through the parameterized fixture and check things like concurrent saves not overbooking. Nothing yet pins what happens when a field exceeds its column. The likely behaviour is engine-dependent: one engine may accept or truncate the value, and the other may fail with its own error text partway through a save. Either outcome leaves the user with no useful message. It may also leave a partial order behind.

The outcome I want is a refusal that happens before any write and carries a message naming the field and its limit. Leaning on the database to reject values is the wrong approach, because the engines disagree on whether and how they reject, and their error text means nothing to a user. Validating against known column limits up front gives one message and one result on both engines. It also makes "nothing written" easy to guarantee.

The test builds a table of cases, each pairing a mutation of the sample order with the exact refusal text. That needs std::function, so I include <functional>. The cases cover every part of the document:
- header text fields: remark at 501 characters, orderRemark at 501, contractNo at 51
- a version remark and a payment remark, each at 201
- line text: programName at 51, pib at 51, version at 11
- numeric bounds: a discount over 99,999.9999 and a price over 9,999,999,999,999.99
- a negative costNet below the column's minimum, with the "不能小于" message
- a header cost that has overflowed Money, which gets the separate "超出了可以保存的范围" message, since there is no sensible number to quote for it

The text limits are counted in characters, not bytes. That is why the fillers are CJK or single letters repeated. For each case the test asserts the save failed with kind Refused and exactly the expected text. It also asserts that ad_Order and ad_Order_Detail together hold zero rows, so a refusal that comes too late, after the header row is inserted, still fails the test.

The boundary side matters just as much. A remark of exactly 500 characters and a programName of exactly 50 must save and load back unchanged. Otherwise an off-by-one in the limit check would go unnoticed.

For decimals, priceNet is a computed amount. Here it carries 12.3456 and should be stored as 12.35, so it loads back as "12.3500" at four places. grps keeps four decimals, so 1.2345 must come back as "1.2345". This checks that each amount is fitted to its own column's scale rather than one scale applied to everything. It also checks that the fitting happens identically on both engines, because one engine might otherwise keep the extra digits.

Other stores and the order window are getting matching refusals: package, ratecard, and typed numbers in the grid. Their tests are being updated alongside. The store's save path needs the actual limit checks and the scale fitting, with messages matching these texts.